Today, if a page's server accepts the connection but never sends anything back, the web view keeps spinning for ever. The user never gets a result. A load that hears nothing of the page for a minute should end, as a phone's web view would time it out. If no page is shown by then, the view should say that the page could not be shown.

At present the view tracks two states. loading_ and failed_ are set from the Shown message's flags when it settles. A watchdog catches a page process that stops answering for kAnswerLimit seconds. Nothing covers a process that answers promptly while its server stays silent. The Shown flags apparently already carry kNoReply for that state, but the view ignores it, so the spinner runs as long as the server holds the socket open. I add a replyTimer_ and a kReplyLimit of 60 seconds on the clock. I also add watchReply(), called whenever a settled Shown updates loading_. It arms the timer when the load is loading and kNoReply is set, and cancels it once either is no longer true. When the timer fires, it sends Stop to the process. That way the existing stop path decides whether to show the failure label, and I don't fake a failure in the view. I expose awaitsReply() so tests and callers can see the state.

There are edge cases. An already-armed timer must not be reset on each new Shown, or a chatty process could extend the minute without end. startLoad cancels the timer so each new load gets its own minute. endProcess and the destructor cancel it too. The callback holds a weak pointer and checks process_ and loading_ before sending Stop. A test should pin down that a silent server ends with the failure label and no spinner.